The structure line in the navigation info panel keeps raw pointers to the waterway structure and route passage it shows. If the network or the route is freed before the block next refills, a click on the line uses a dangling pointer. The line should notice that its objects are gone and then simply ignore the click.

Today the line holds FStruct and FPassage as plain pointers, with FPassageIndex beside them. Clicked() probably dereferences them to navigate or open details. Between refills, the owner can free them: the route is removed, which now calls TObjectReleases::ReleasingRoute, or the network is replaced. Nothing clears the pointers, so a late click reaches freed memory. The other panels are moving to TKeptObject from navenv/ObjectReleases.h, which becomes null when its owner announces the release. I use the same wrapper here so the line behaves the same way everywhere.

This line needs no callback. Until its next refill it goes on showing the stale text, and only the click has to be guarded. Clicked() and any paint code that reads the pointers still need a look, so that each one checks for null. A test should free the route or the structure while the line is displayed, click, and confirm that nothing happens.